The NotificationCenter tests are spread across more test cases than the behaviour needs. One case exists only to check that an observer can remove another during a post. Another ends with a bare SUCCEED() that says nothing about what it guards against. I want the suite tightened so each test states its intent plainly, while the same behaviours stay covered.

Today the first test posts "approval" and "other", resets registrations, and checks the counters. A separate ObserverMayRemoveAnotherDuringAPost test builds a new center, has `first` reset `second` from inside its callback, and expects `secondCalls` to stay at 0. I'll fold that scenario into the first test under a comment. It reuses the existing center but uses a fresh notification name, "removal", with `remover`, `removed` and `removedCalls`. That way it can't interfere with the approval and other counters already asserted. The `remover` registration has to stay alive until the post, so it is still bound to a local. The closing brace between the two blocks goes away so it reads as one test.

In RegistrationOutlivingItsCentreIsHarmless, the real check is that `registration.reset()` after the center is destroyed doesn't touch freed memory. SUCCEED() adds nothing to that. I'll replace it with a comment saying ASan would report the misuse, which documents the intent. The merged test should still pin down that the removed observer is never called during the same post that removes it.